When a one-shot reading of a node's backup or cache folder copy runs while monitoring is on, the node's busy flag is left alone, so the node can look idle while its folder copy is still being read. The reading should mark the node busy until the end of that node's next monitoring cycle. The reading thread should also stay alive until the UI thread has actually taken the reading. Callers need a way to ask whether a node is busy.

Right now `TMonitor::ReadFolderOnce` starts a `MyThread` that reads the folder copy and hands the reading to `done` on the UI thread. The header comment says outright that the node's busy flag is left alone. The thread also seems to end as soon as it queues the reading, so `ReadingOnce` going false only means the reading has been queued, not received. I want the reading to count as activity on the node. `TMonitorCore` already owns per-slot `Busy` under `FBusyLock` and clears it at cycle end, so I'll add `MarkBusy(node)` there and let the existing cycle-end logic clear it.

The thread gets a callback rather than a raw core pointer. The callback holds a `weak_ptr` to the core, so a reading that outlives the monitor does nothing. It is only installed when a core exists and the node index is in range, which means monitoring being off leaves things as they are. `TMonitor::Busy` guards the same way and returns false with no core. `MyThread` also has to block until the UI dispatcher has run the hand-off. Other callers of `MyThread` still need a look to be sure that wait doesn't deadlock them.

Tests should cover three things. In the core, a mark made during node 0's cycle survives that cycle's end, the view ends up with busy flags true, true, false, and node 1's flag is clear after its own cycle ends. At the monitor level, `monitor.Busy(0)` is true after the one-shot reading arrives. At the thread level, the thread must not have finished while the UI callback is still running.